The time step's update pass currently relies on whole-grid operator calls. The Laplacian and Arakawa bracket each fill a complete output array in their own parallel loop, and only then does the update sweep read those arrays back row by row. The whole-field intermediates travel through memory an extra time, and the fused step cannot overlap the operators with the update. I want the time step to work through the grid in blocks of rows, one block per thread, and compute each row's operator results just before that row is updated. The fields must stay bit-for-bit identical to the separate stages for every grid size, including grids with fewer rows than threads.

Right now laplace takes whole arrays. Inside its OpenMP parallel loop over rows i from 0 to nx1 it computes the wrapped row indices ip, ip2, im and im2 modulo nx. It then fills one row of out. Within the row it wraps the two columns at each end through an edge lambda and leaves a plain interior between them that vectorises, switching to all-edge handling when ny is below 4. arakawa has the same shape, with the stencil body sitting inside the loop. Because the only entry point is the whole-array function, the update sweep cannot ask for a single row of Laplacian or bracket when it needs it.

I'll lift the per-row body out into laplace_row. It takes the five input row pointers and an output row pointer. laplace keeps its parallel loop and index wrapping and just calls it. The row function keeps the column logic exactly, so factor, the lo/hi bounds and the edge lambda behave as before and the arithmetic per point is unchanged. That matters because the test compares with memcmp.

I could have the update call laplace on a small temporary array instead. But the row neighbours wrap across block boundaries, and the update overwrites densities in place. Handing over raw row pointers lets the caller point at copied neighbour rows where a block's edge rows are already overwritten. arakawa gets the same treatment as arakawa_row. The update sweep becomes update_row, taking bracket and dissipation rows. It needs per-thread row buffers, made alongside the transforms with omp_get_max_threads and freed with them.

The edge cases are small grids. nx of 1, 2 or 3 makes the wrapped row indices coincide or refer to the row itself. ny under 4 makes every column an edge column. Grids with fewer rows than threads leave some threads with no block. The test should set nx, ny, thread count and ihype over such grids, including one-row blocks and blocks that wrap onto themselves. It should run two fused timesteps against the staged sequence of upd, poi1, bnd, pol, poi2 and mem, and require every field to match bit for bit.